The startup check that fetches the remote switch file can be held open indefinitely by a host that sends its reply a byte at a time. Each read arrives before the per-read time-out, so the program never starts. The whole check needs an overall time limit, after which the program starts anyway.

Today the check guards each receive with its own time-out. That is why a server that never answers lets `MayRun()` return 1 within `kWithinTimeoutMs`. But a host that trickles keeps resetting that clock, so the per-read limit never fires and the start waits as long as the host keeps dribbling.

Shortening the per-read time-out, which the existing structure suggests, does not help, because a slow enough trickle still beats any per-read value. What is needed is a deadline for the whole request, covering connect, send and every read, measured from one starting point. When it passes, the request is abandoned and the result is treated like any other failed check, which means the program runs.

The new test sets the stub to trickle mode with a 60-second delay on `/OrvaneSwitch.cfg`. It expects `MayRun()` to return 1 and the elapsed time to stay below the total bound plus 3000 ms, leaving room for a loaded machine. It also prints the measured time.

The total bound has to be a constant the test can see, probably `kSwitchTotalMs`. The account login request likely needs the same treatment, so its code is worth a look.